When several image files or folders are handed to the app at once, from a file manager, the command line or a second launch, they are imported one by one in whatever order they happen to arrive. At launch they can arrive before any library window exists and are lost without a word, and a locked library drops them the same way. The paths that arrive together should come in as one import and one undo step, sorted by name. When nothing can be imported, the user should get an alert that says why.

Today, openFileWithTabIdentifier sends every path that isn't a library straight to the frontmost ZPWindowController's openFiles, one path per call. It uses m_lastOpenBatch and m_lastOpenController to pass undo name 0 ("Add Photo") to the first path of a batch and 20 to the rest, so they share one undo step. The order of the photos is whatever order the file manager or shell used. If no window controller is up yet, which is the case during launch because the library window opens after the paths arrive, the function returns nullptr and the paths are gone. There is also no feedback when the library refuses them.

I'll queue the paths in m_pendingImports instead and skip duplicates. The first path to arrive schedules a zero-delay single shot, guarded by a QPointer so the app controller can die in the meantime. When it fires, importPendingPaths takes the whole list with std::exchange, sorts it with a plain QString::compare, and calls openFiles once with ZPWindowController::kAddPhoto. I could have kept the batch-id bookkeeping, but it can't fix ordering and it can't survive the launch race. Waiting for the end of the current event fixes both, and the bookkeeping members go away. openFiles now returns bool and takes ZPGroup*, and folders become subfolders, so I can use its result directly.

Edge cases: an empty list after the exchange just returns. If there is no controller, the reason is "No photo library is open." If doc() is missing or locked, the reason is "The library is locked." If openFiles returns false anyway, the generic "can't take them" reason stays. Each failure is logged with every path, and the alert names the file when there is a single path and otherwise says "these N items". Paths that arrive while the timer is pending join the same batch. That is also why the timer is only armed when the queue is empty. I'll need the algorithm and utility includes.

Tests should check the following. Several paths handed in within one event produce a single import and a single undo step titled for adding photos. The photos come in name order whatever the arrival order. Paths handed in before the library window opens are still imported once it exists. A locked library, or no library at all, imports nothing and raises the alert with the matching reason.